The image widget clears itself in three places (a new picture arriving, a failed draw, and the start of a load), and each does it a little differently. A load does not stop an animation that is already running, and a failure leaves the old frame index in place. Every clear should leave the widget blank in the same way, so that no stale animation or frame outlives its picture.

Today `Set`, `Failed` and `Load` each reset the widget's state by hand, and the copies have drifted. `Set` resets `loaded_`, `failed_`, `graphic_`, `frames_` and `frame_`, and stops `animation_`. `Failed` resets the same things but leaves `frame_` alone. `Load` clears `graphic_`, `frames_` and `frame_` and sets `failed_` up front, so a picture is all frames or none. But it never stops `animation_`. If a load starts while an old multi-frame picture is animating, the timer probably keeps firing into emptied `frames_` until something else stops it. I need to check how `Animate` copes with that.

I'll add one private helper, `Drop(bool failed)`, that resets everything, including `frame_` and the timer. `loaded_` and `failed_` both take the flag. A normal drop means "load at the next paint". A failed drop means "loaded, nothing to show until the next Set". `Set` calls it with false, while `Failed` and `Load` call it with true. Each caller still decides whether to call `update()`. The header needs the declaration. A test should start a load over an animating picture and check that the timer stops. It should also check that after a failure `frame_` is 0 and nothing repaints until the next `Set`.